Window-model tests that check one result after several user actions are hard to read. Each case carries its own tuple or struct table, and the actions and expected outcome sit far apart. Such tests should read as a plain script of actions and the result each one should give. A typed-in text should also replace the old text, as it does in the real window.

Today the header offers `act` for a single worded action and `play`, which splits a script on ';' and runs each piece inside an EXPECT_TRUE. The splitting lives inside `play`, so nothing else can get at the separate steps. A test that wants "do these actions, then check what the window shows" has to build its own table and loop. I want one row per case, written "ACTIONS => EXPECTED", and a helper that plays the actions and compares the result against what a caller-supplied `look` returns. I use a std::function for `look` because each test describes the window differently: the folder list, labels, and so on.

I am pulling the splitting out into a public `steps` that returns strings, and `play` becomes a loop over them. The row is split at " => ". The failure message names the actions, so a broken row is easy to spot. The header needs includes for <functional>, <initializer_list> and <vector>. Separately, "type" should clear the text before setting it, which matches selecting all and deleting. Tests should pin down multi-step rows and a typed value that replaces earlier text.